Code that wants to read a particular I/O channel record today has to move the table's cursor to it, and the same holds for writing one back whole or listing a module's channels. That disturbs the current record for other code. Channels need cursor-free access by record number, the way loops, devices, modules and local-I/O points are getting it.

The channel table works through a single cursor buffer. Record() copies the current record into an IOChannelRecord, and the setters edit that same current record. Reading record n means positioning the cursor there first, which clobbers whatever the caller had loaded. The other tables are gaining the same trio of operations, so channels should match. That means an at(n) that returns the record by value, or std::nullopt when n is not a record, without moving the cursor. It also means a Write(n, record) that stores a staged record whole, plus a list of a module's channel records in file order.

I keep Write and OfModule as thin inline forwards to the existing writeAt and OfParent helpers, which are probably on the shared base, rather than duplicating the scanning logic. Write has to keep the cursor's copy in step when n is the current record. at() goes in the source file. Tests should pin down that at() on an out-of-range n gives nullopt and leaves the cursor unchanged. They should also check that Write to the current record updates the cursor's copy, and that OfModule keeps file order.